The benchmarks for frustum building, culling a photograph on a sphere or a cylinder, and the view-closeness check only time our own code. With nothing to set those numbers against, we cannot tell whether they are good or whether our extra machinery costs too much. I want each of these paired with a straightforward implementation of the same arithmetic on Eigen and the standard maths functions. It should be timed the same way, on the same shapes and the same typical view, so the two can be compared directly.

Right now this benchmark file times only our side: BM_ours_FrustumBuild, the cull benchmarks, BM_ours_IsViewCloseToSurface and the relative-coordinate ones. They build their inputs with makeShape and TypicalView. That tells us how fast our code is, but not how fast it ought to be. I want a peer for each, named BM_peer_* so each sits next to its BM_ours_* counterpart in the output. Each peer should do the same geometric job written the obvious way, not a rewrite of our algorithm.

For the frustum I will map Mat4d's m array into Eigen as a row-major 4×4 and use row vectors, as our matrices do. Then I invert view times projection once. Each face of the normalised-device cube is described by three corners, which I carry back to world space with the perspective divide. The plane normal is the cross product of two edges, normalised, and the offset comes from the middle corner. Four of the faces also give the side edges as far minus near, normalised. The eye is row 3 of the inverted view. If a corner comes back with w exactly zero, the build reports failure, as ours does with its bool. A point is inside when every plane gives a non-negative signed distance.

The surface peer has to cover both shapes with one small struct. It builds a point from u and v through the angles, using the tangents of the bottom and top angles for the cylinder's height. Its ray test takes the far root of the quadratic, taken across the up axis for the cylinder, and rejects a zero leading term, a negative discriminant or a negative parameter. It clamps the acos and asin arguments so rounding cannot produce NaN. The azimuth gets its sign from the right axis. The hit counts only if both relative coordinates are within one.

The cull peer samples four points along each edge of the photograph and keeps those inside the frustum. It also casts rays from the eye along four interpolated directions between each pair of adjacent frustum edges, and widens the rectangle with every ray that lands on the photograph. I am deliberately leaving out our wrapping of periodic coordinates and our clamping of missed rays onto the edge. That makes the peer somewhat lighter than ours, so I will say so in a comment rather than have the numbers overstate our cost. The closeness peer takes ten points along each edge through view and projection, keeps those whose depth lies in [-1, 1], and checks whether half the larger extent exceeds 0.5.

Other things have to follow. The file needs Eigen/Geometry for the cross product, <algorithm> for std::clamp and <type_traits> for picking sphere versus cylinder from the shape type. The benchmark target probably needs Eigen on its include path, which I still need to check. I also want to check whether another benchmark file registers a BM_ours_FrustumBuild as well, so two entries with the same name do not confuse the comparison. In each loop I pass the view matrix or the frustum through DoNotOptimize so the compiler cannot hoist the work out of the loop.

A benchmark asserts nothing. Still, before trusting the timings I want to confirm that the peers compute the same thing: the peer's rectangle should roughly match ours on the sphere view, the planes should keep the eye-forward points inside, and the closeness flag should agree with ours. Otherwise the comparison is measuring different work.